The full update's handling of a tester that restarts between images is too heavy. To tell its own tester from any other, it follows the tester by USB path and serial number and keeps listing ports on a timer through the wait and into the next image's run. I want a simpler rule: the wait between two images takes back only the tester the update started on. A normal-mode port that was already listed when the update began is never treated as that tester coming back.

Today `start_wait` calls `watch_run_tester`, which lists ports and rebuilds the ended run's tester from the wait handle's port. It picks bootloader or normal VID/PID from the handle's type and looks up that port's USB path and serial number. `start_wait` then starts `watch_look`, which calls `state_->watch.observe` every `reconnect_watch_interval_ms` under `watch_token_`. `start` and `end_wait` bump that token, and `tester_back` is non-const because it consumes one more listing. All of this depends on identity data that a port may lack. The code's own comment admits that without it, no port listed now can be shown to be the tester's.

I will drop the watch, its token, `watch_look`, `watch_run_tester`, and the `TesterWatch`, `tester` and `left_alone` state. In their place, a full update remembers two things just before its first run begins: the tester's port, and the normal-mode ports listed at that moment. `UpdateChooser::begin_image_run` reports the handle when `full` is set, before `runner_.begin`. The note is recorded only once, while `tester_port` is empty, and is skipped for a handle without a port. `start` resets the state, so each update notes afresh. With no listing left to consume, `tester_back` becomes const and only reads the current ports. I still need to look at how it compares them against `tester_port` and `normal_ports_at_start`.

The tests lose the USB path and serial parameters, the second-tester `OtherNormal` rows, `may_fail`, and `reconnect_watch_interval_ms`. The restart cases should still pin that the update succeeds wherever the tester restarts. A tester that never returns should still fail with "第2步/3步：等待设备重启超时". A test should also check that a normal-mode port present when the update began is never taken back.